The map operations dialog lets users cache whole areas in advance and ask for tiles to be rendered again, even when the map uses the standard OpenStreetMap tile servers. Those servers' usage policy forbids bulk downloading. For those servers and their sub-domains, both operations should be refused with a clear explanation. Ordinary viewing and caching of displayed tiles should keep working.

Today a server is described only by the ServerAddress that parseServer builds from the settings text, and nothing looks at its host. So I need a way to get a clean host name from ServerAddress::base. I drop any "scheme://" prefix. I drop user info before an '@', but only when the '@' comes before the first '/', so an '@' in the path is not mistaken for it. I cut at the first '/' or ':' to remove the path and port, strip trailing dots and lower-case the result. The policy check then matches exactly "tile.openstreetmap.org" or any host ending in ".tile.openstreetmap.org". Matching on that leading dot matters, because a plain suffix test would wrongly catch look-alike names that merely end in the same letters.

The dialog must disable the cache button and the replace and rerender options. It must explain why, and finish() must not enable caching again afterwards. Tests should pin down the matching of mixed case, ports, user info, trailing dots, sub-domains and look-alike hosts, plus an empty host from an empty base.